On the list progress panel, the scores chart cuts the first and last points in half because they sit right on the edges of the axis. The column for missed tests in the hardest-words grid is narrower than its own heading, so the heading is cut off. After a palette change, the dots no longer match the line's colour. All three should look whole and consistent.

In ShowScores, when there is more than one score, axisTests_ runs from exactly 1.0 to count. The first and last points of line_ and dots_ therefore sit on the plot edge, and half of each dot is clipped. I will pad each end by a quarter of a test, giving 0.75 to count + 0.25. That keeps both end points whole without the wasted space a full unit of margin would leave. The single-test case stays at 0 to 2, which already centres its point, and the tick interval formula stays as it is. I still need to check that the axis ticks fall on whole test numbers now that the range starts at 0.75; otherwise the labels would read oddly.

In ShowHardestWords, the rows are filled but the tests-missed column is never sized. Its numbers are narrow and its heading is wide, so I will resize column 1 to its contents after filling; the heading probably counts toward those contents. In FollowPalette, the axes are re-brushed, but the scatter series keeps whatever colour it had, while line_ probably picks up a new one. I will copy the line's colour to both the fill and the border of dots_. Tests should check the axis range for counts of 1, 2 and more, check that the column is at least as wide as its heading, and check that the dot colour equals the line colour after a palette change.